The printed-report tests quietly pass when pdftotext reads no text from the PDF, so a missing tool or an empty PDF goes unnoticed. Those checks should fail instead. The tool is expected to be present, since the project's setup script installs it.

Today the yearly-report test calls test::pdfText(path) and runs its content checks only when the returned text is not empty. Those checks look for "Informe correspondiente al año 2004" and "Diciem.", and they make sure "Seleccione" and "Imprimir" were not printed. pdfText returns an empty string when pdftotext cannot be found. It probably also does so when the PDF has no readable text. In both cases the whole block is skipped and the test passes without checking the PDF's text. The same guard wraps the monthly-report test's checks.

Since scripts/setup.sh installs pdftotext, I drop the guard. Empty text becomes a failure with the message "pdftotext read no text from the PDF", and the content checks then run unconditionally. I could skip instead of fail, but a skip would hide the same gap. I apply the same change to the monthly-report test. I also update the comment on pdfText so it says that an empty result now fails the test that reads it.